Some test files do not build cleanly. Wherever a lone GoogleTest assertion sits under an unbraced if, as in the certificate-refusal check of the PageTroubleTest certificate test, the compiler probably warns about an ambiguous else. Test builds should be free of these warnings, with every test checking exactly what it checks today.

In the PageTroubleTest case that asks about an unvouched certificate, the loop checks the page's failure only when the case does not go on. It does this with `if (!c.goOn)` followed by a single EXPECT_EQ on `form->first.failure()` against `vb::PageFailure::CertificateRefused`, with no braces. As far as I understand, GoogleTest's EXPECT and ASSERT macros expand to an if/else of their own, so a bare if around one of them is likely what the compiler flags as a dangling else. The same form appears in several other test files: the launcher, message, panel-key and page-trouble-windows tests.

I will add braces around the guarded assertion. Turning the warning off would hide real cases elsewhere, and reworking the check into an unconditional expectation would change what the test says. Braces leave the logic exactly as it is. I will do the same in each of the other files so the pattern is gone everywhere. No new test is needed. The existing cases should pass unchanged, and the build should show no such warning.